Several test files each define their own identical RAII class that switches the current working directory for a scope and switches it back afterwards. The duplicated copies should be replaced by one shared test-support helper, so the behaviour is defined once and cannot drift between copies.

This test file has its own InDirectory class in an anonymous namespace. Its constructor saves fs::current_path() and then changes to the given path, and its destructor restores the saved directory. It cannot be copied. At least two other test files carry the same class word for word; one only spells out std::filesystem instead of the fs alias and adds a comment. Since each copy lives in an anonymous namespace, nothing stops the copies from drifting apart. The fix is to move it into a support header under the testing_support namespace, next to TempDir and the others, include that header, and add a using-declaration so the call sites stay the same.

The shared class has to keep exactly the same semantics: restore on destruction, and no copying. Otherwise tests that depend on the relative file lookups done by imports or loads could change their behaviour. The fs alias is still used elsewhere in this file, so it stays. The existing tests already exercise the helper, so the main check is that every suite still passes after the switch.